The cost-calculation tests only run against the file-based engine. They inject a disk failure with an engine-specific trigger body, and they read the accounting-period row by gluing columns together with SQLite string concatenation. The same checks should also work when the suite runs against the server engine, and the expected results should stay exactly as they are.

In failureLeavesEverythingAsBefore, a trigger on djd calls raise(abort, 'database or disk is full') when new.pid=3 and new.cbje>2. In nextPeriod, the kjq row is checked by concatenating sdate, edate, xyear and xmonth with '|' inside the query. Both rely on SQLite syntax, so these tests cannot run on another engine. Other suites are moving to shared TestDb helpers for the same two patterns. TestDb::failWhen takes a trigger name, timing and event, message and optional condition. TestDb::rows takes a query, a row separator and a column separator. I'll use both here rather than write engine-specific branches in each test.

For the kjq check I ask rows for plain columns, with "," between rows and "|" between columns. There is one row, so the expected string "2014-03-01 00:00:00|2014-03-31 23:59:59|2014|3" should stay the same, assuming the helper renders the dates and integers the same way the concatenation did. The fault trigger keeps its name, timing, condition and message. The tests should still pin down that a failed run leaves dumpCosts() unchanged, and that the next period's dates and counters come out right.